Two grid problems. First, a left click in the empty area of a grid, below the last row or beside the last column, does nothing. Typing afterwards still edits the current cell, which may be scrolled out of sight. After such a click, typing should change nothing until a cell is chosen again, by a click or a moving key. Second, if a dialog takes the focus from a grid and the focus then returns to another control in the main window, the grid still acts as if it has the focus. It keeps editing mode on, so keys such as Ctrl+Entf can act on the wrong grid.

In `MousePress` a left press only moves when `IsCell(cell)` holds and the cell differs from `Current()`. A press that hits no cell arrives as {-1, -1} and is dropped. The model keeps its current cell, so `keyPressEvent` sends typed keys into it. When the editor is always shown, `WantedEditor` also keeps the editor open on that cell. The model needs to hear of the miss. So I pass {-1, -1} on through `SelectCell`, and the RAM, MPS and inspector editors mark their `CellEditor` as having no cell and close it. I set `wish_` to Model so the grid shows what the model now holds. A header cell is not {-1, -1} and is not a cell, so it changes nothing, and typing stays where it was.

On the grid side there are three parts. `keyPressEvent` swallows keys that would open an editor while the model has no cell. `WantedEditor` stops offering the always-shown editor in that state. A choice must also count even when it lands on the same cell: a click on `Current()` or a moving key that is clamped back to `from` must still call `MoveTo`. Otherwise the user cannot get back into the cell they were on. The `SetEditText` handlers also ignore text while no cell is chosen, as a second guard.

For focus, `FocusLost` returns early on a window switch, which is correct when a file dialog opens. But if the focus later comes back to another control of the same window, the grid never gets a focus-out, so `entered_` stays true. I can't catch that in `FocusLost` alone. I'll move the body into a helper that takes the new focus widget, and call it both from `FocusLost` and from `QApplication::focusChanged`. It must ignore a null widget and widgets in another window such as the dialog, and it keeps the existing "grid or its editor stays inside" exit.

The tests should cover two paths. In the dialog path, the RAM grid is focused, a dialog becomes active, focus moves to a gate radio button, and the dialog closes. The RAM grid should then no longer be focused and `GridEditing` should be off. Ctrl+Entf in the MPS should then delete only the MPS row, leave RAM alone, and add exactly one undo step. In the click path, a press beside the cells followed by typing should leave the current cell unchanged.